Skin files that give absurdly large sizes, insets, paddings or borders (values near the int limit) make layout arithmetic overflow, and the sanitizer build stops on it. Such skins should still load and lay out, perhaps wrongly, but without any signed overflow.

Today ParseInt clamps each value only to the int range, and ParseRect and ParseSize read every part the same way. A width of 9999999999 or an inset of 7777777777 therefore becomes roughly INT_MAX. The box layouts then add insets, paddings and child sizes together, and those sums overflow. Clamping inside the layout code would mean guarding every addition in every container. It is simpler to bound lengths where they are parsed, to a value well beyond any screen yet small enough that many of them summed still fit an int. I plan a bound of 1 << 16 pixels in either direction.

ParseInt has other users, such as item fonts, so I leave it alone. I add a separate length parser and clamp each part of a rect or size, including parts that follow a comma. Then I switch the length attributes over to it: width, height, the min and max sizes, the border size, childpadding and itemheight. The tests should pin positive and negative values to exactly the bound, cover mixed rect parts, and include a fuzzer-style layout where a fixed-width button still gets its width of 7.